The dense matcher defines a pixel pair's cost as the colour distance in sixteenths, rounded, but today that value is whatever single-precision arithmetic yields. Near a halfway point it can come out one too high: 16·sqrt(16392) is 2048.49994, yet single precision rounds it up to 2049. The cost should be the true distance rounded to the nearest whole number, and every vector unit should produce exactly that value. Then results stay identical across machines, and the definition can be stated and tested without reference to floating-point behaviour.

Right now PixelCost computes s = dr² + dg² + db² and returns floor(16·sqrtf(s) + 0.5) in single precision. The AVX-512 and AVX2 paths in PairCosts copy this with sqrt_ps, a multiply by 16, adding one half and a truncating convert, and the scalar tail calls PixelCost. The units therefore agree with each other, but what they agree on is single-precision rounding. When 16·sqrt(s) lies just under a half, as with dr=128, dg=db=2, the float result lands on the half and rounds up. The header comment and the DenseMap comment both describe that float formula, so the float behaviour is part of the documented cost.

I want an exact definition. The distance is never exactly halfway, because (n + 1/2)² is never the whole number 256s. So the cost is the n ≥ 1 with n² − n < 256s ≤ n² + n, or 0 when s is 0. I compute t = 256s in 64-bit, take llround of a double sqrt as a first guess, and then step n up or down until the inequality holds. Integer checks are cheaper to trust than reasoning about double error bounds. The vector kernels have to give this same value, so PairCosts moves into the per-unit kernel code, and the float path there needs a matching correction. The comments on kOutsideCost and DenseMap also need rewording. kOutsideCost's bound only holds for components in 0…255, while PixelCost itself accepts larger differences. With a difference of 510 on all three channels the cost is 14134, which still fits in uint16.

For tests, I pin a table of PixelCost values. It covers zero, the unit steps, a 3-4-0 triangle giving 80, the extremes at −255 and 510, and the 2048 case that single precision gets wrong.

A second test runs MoveColumns on every unit from AvailableUnits. It uses one left pixel against a right row 65536 wide that covers every red and green level, with blue equal to green. sums and stale start at zero, so sums should equal PixelCost for each disparity k, which looks at right pixel kWidth − 1 − k. I repeat this for a black, a white and a mixed left pixel. I count mismatches rather than asserting each one, so that a failure reports the unit name instead of flooding the log. At the end the test restores the widest unit, so later tests are not left on a narrower one.